The facade calculation methods (component method, U-value TJ method, psi TJ method) are identified by the numbers 100, 200 and 300. Each dialog, the facade chain and the editor define these numbers again in their own anonymous namespaces, under names that differ from file to file (UTJMethode, MethodeTJ, Methode100, and others). The values have to stay in sync by hand. One shared definition with consistent names is wanted, so that every place compares against the same method codes.

TFAssbreite defines Komponentenmethode, UTJMethode and PsiTJMethode locally as 100, 200 and 300. Methode() returns one of them based on which radio button is checked, and Schreiben() branches on them to preset the first element's frame values. Other files keep their own copies. FacadeChain and TFassvertikal use UTJMethode and PsiTJMethode, Tfeinzel uses MethodeUTJ and MethodePsiTJ, Tfasspsi uses Methode100 and MethodeTJ, and the editor's profile commands and TFRverschraubung each hold one of the values. These numbers are compared against Fenstertyp on the data set, so a typo in any one copy would quietly send that dialog down the wrong path.

I am moving the three constants into one core header and including it wherever they are used. Core is the right home because Fenstertyp lives on the facade data set, and both the shell and the UI read it. I am taking the names from Tfeinzel, Komponentenmethode, MethodeUTJ and MethodePsiTJ, so that file needs no edits beyond the include and dropping its local definitions. Files that used other names are renamed at their use sites. Tfasspsi's MethodeTJ becomes MethodePsiTJ, since it meant 300. In the editor file the anonymous namespace ends up empty. I am leaving it as an empty namespace for now.

The values must stay exactly 100, 200 and 300, because existing data sets probably store them. Behaviour should not change. A test should pin the three values and check that TFAssbreite::Methode() returns MethodeUTJ, MethodePsiTJ or Komponentenmethode depending on the selected radio button.